Each template dialog (folder selection, entry, index, name input) carries its own copy of the same show-event hook that runs OnInitDialog on a non-spontaneous show. The duplication should go: the dialogs should share one base that does this. Initialization behavior must stay the same, and future dialogs should get it for free.

Today CFolderSelectDlg derives from QDialog and overrides showEvent. It calls OnInitDialog only when the event is not spontaneous, then forwards to QDialog::showEvent. CEntryDlg, CIndexDlg and CNameInputDlg contain the identical override. Each one has a private, non-virtual OnInitDialog and its own QShowEvent include and forward declaration. The repetition invites drift. I'll move the hook into a shared CTemplateDialog in ui/CTemplateDialog.h, with OnInitDialog as a virtual there. Each dialog then derives from it, marks OnInitDialog override, and drops its showEvent, the protected section and the QShowEvent include. I prefer this to a free helper each dialog calls, because a helper would still need a showEvent override per class.

The spontaneous check has to move over unchanged. Otherwise restoring a minimized window re-runs initialization and overwrites what the user has typed. Constructors still call CreateControls before any show, so the order doesn't change. Any other dialog that still uses the old pattern probably needs a look. A test should show a dialog and check that OnInitDialog's effects appear once. A spontaneous show must not re-run it.